Today, pulling an entry out of a package always produces a fresh copy of its bytes, even when the entry is stored uncompressed and its bytes already sit in memory inside the package. Loading package content should avoid that copy for stored entries. The result must remain valid even after the parsed package it came from is cleared or destroyed. Compressed entries still need to be inflated.

At present PackageDirectory holds the package's bytes in a unique_ptr<CBaseBuffer>. ExtractEntry writes every entry into a CSmartBuffer. For a compressed package it runs DecompressBuffer. For a stored one it can only hand out a copy, because a unique owner cannot let a result keep the bytes alive once the directory is cleared. The loaders are moving to a content type, CContentBytes, that can be a view holding its source, an owned block, or a copy. So I am changing `bytes` to a shared_ptr, which lets a view share ownership.

I am adding ExtractContent next to ExtractEntry rather than replacing it, because CSmartBuffer callers remain. It resets `out` first. It returns 0 for a null directory, missing bytes, or an index outside [0, count). For mode kModeStored it returns a View over directory->bytes at e.offset with e.storedSize. Otherwise it inflates into a CSmartBuffer and returns it as Own. LookupInPackage gets a matching CContentBytes overload, built from one shared template.

Some other code probably still assumes unique ownership of `bytes`, for example by calling release() or moving from it. That needs a check. The tests should cover these cases:
- A stored view still reads correctly after the directory is cleared.
- A compressed entry yields the unpacked bytes.
- A bad index leaves `out` empty.